The path summary in the space view header (e.g. "~/a/b") cannot be selected or copied, so users cannot grab the current location to paste elsewhere. When the header is narrow, the summary also does not shorten sensibly. It should be selectable with a mouse drag and copyable. When space is tight, it should be elided in the middle with an ellipsis, keeping both the start and the end of the path visible.

Today the header exposes `summaryText()`, and the test checks it reads "~/a/b" after drilling into the stack. Nothing says the text is selectable, or how it behaves when narrow. Probably it is painted or held in a widget without mouse text interaction. I want it to be a real QLabel, reachable through a `summaryLabel()` accessor, with mouse text selection turned on so a drag highlights the text and the usual copy works. A QLabel doesn't elide by itself. So the header has to keep the full string, recompute a middle-elided version with QFontMetrics::elidedText on resize, and push that into the label. `summaryText()` should probably keep returning the full path rather than the elided display text. One edge case: resetting the label's text clears any selection, so I should only set it when the elided string actually changes.

The test shows the view at 900 by 600 so the label has real geometry. It checks the label's text equals the full path at that width. It then sends a press, move and release across the label's full width and expects `selectedText()` to be "~/a/b". Next it fixes the width to the advance of "~/a", which is too narrow for the whole path, settles, and expects an ellipsis (U+2026) in the text. Last, it lifts the width limits so the crumb clicks that follow are not affected.